The map readers, writers and builders all pass maps around as a mapio-specific `MapData`. The graph layer already has a `Scene` type for the same map, so the project effectively has two names for one thing. Every reader, writer and builder should take and fill a `Scene` directly, with no change in behaviour.

In this .vmap reader, `Reader` holds a `MapData map`. `parseVmap` and `readVmapFile` take a `MapData&` and only copy into it when a parse succeeds, so a bad text leaves the caller's map alone. The same `MapData` type runs through the OSM reader, `buildRoadMap`, the format dispatch in `readMapFile`/`writeMapFile`, the SVG export, the check command, the web entry point and the benchmarks. I am moving them all to `Scene` together, not adding a conversion or alias, because a half-renamed interface would not compile. Headers that pulled in "mapio/map_data.h" will include "graph/scene.h" instead. Those that still need the placement fit will also include "mapio/fit.h".

Here only the member type and the two signatures change. The parsing logic, error text and the leave-map-untouched rule stay as they are. I still need to confirm that `Scene` has the fields the reader fills, such as `vertices` and `metresPerUnit`. Existing parse tests should pass unchanged. One thing they should pin down is that a failed parse leaves a pre-filled `Scene` intact.